The board simulator cannot report its version; only the CLI is getting a --version option. Both programs should answer --version with their name and version, and the simulator's usage text should list --help/-h as well as the new option, so scripts and users can identify builds.

In ParseCommandLine the simulator already handles --help and -h: it calls PrintUsage(stdout) and returns -1, which the caller probably reads as "exit now". PrintUsage, though, never lists --help or -h. Any other unknown flag probably lands in an error path. I'll add a --version branch next to the help branch. It prints "tamberlink-board-sim" and TAMBERLINK_VERSION, with a newline, to stdout and returns -1 the same way. This mirrors how the CLI reports "tamberlink-cli <version>", and it reuses the existing early-exit return code, so no new code path is needed. I'll also add lines for --help/-h and --version to the option list in PrintUsage.

I should confirm that TAMBERLINK_VERSION is defined in this build unit, and that a -1 return leads to a zero exit status. The shared test VersionOfBothPrograms runs the built simulator with --version. It expects exit code 0 and stdout to be exactly the name, a space, the version and a newline. Nothing else may be printed, so the version branch must not print the usage text.